Nothing checks that the effect behaves the same when a song sits far along the host's timeline. Hosts can report sample times around 2^31 and beat positions tens of thousands of measures in. At those magnitudes a precision slip would quietly move or drop events. I want a reliability check that a song placed late on the host's clock comes out exactly as late, event for event. The check should cover two cases: the host's clock running on, and the song itself starting late. The end-of-preset check also needs to keep working now that pending notes are held per channel.

Right now `play` drives the processor as if the song starts at sample zero. Event times go to `events.parameter` and `events.midi` unchanged. The render call gets `double(start)`, and `context.beat` is derived from `start` alone. `context.downbeat` is never set, so any logic that keys off the measure start sees whatever the harness defaults to. That means every reliability test only exercises small sample times and small beat positions. Precision trouble at large values would go unnoticed. The neighbouring timing tests already note that single precision loses small offsets against 2^32, so this is a real concern.

I want to give `play` an optional placement with two offsets. `hostStart` shifts every input event and the render's sample time. `songStart` shifts only the beat position. Keeping them separate lets me test two distinct situations. In the first, the host clock is late but the song starts at its beginning. In the second, both the clock and the song are late. A default-constructed placement keeps every existing caller unchanged. I also start filling `context.downbeat` as `floor(beat / 4) * 4`, so measures start every four beats and the processor sees a consistent measure start instead of a stale default.

The comparison must be exact, so I choose numbers where nothing rounds. With a sample rate of 32768 and tempo 120, a beat is 16384 samples. The beat is the sample count divided by a power of two, and the downbeat is a floor of an exact value. A late offset of 2^31 samples is then exactly 32768 measures. Any mismatch I see comes from the processor, not from the test's own arithmetic. I render 4 × 32768 samples in blocks of 512 and require more than 400 output events so the comparison isn't trivially empty.

The cases have to be chosen so that "shifted by late" really is the expected answer. When only the host clock moves, the beat positions are identical in both runs. I can use a nonzero random amount and an 11-step pattern, which is the stronger check. When the song starts late, the beat moves, and the random part is drawn from the beat position, so it would legitimately differ. I set random to zero there. An 11-step pattern doesn't realign every measure, so I use 16 steps, which repeat each measure and land the same after 32768 measures. Each run builds a fresh pair of harnesses with `hardSettings`. It plays the same seeded random input into both, adds `late` to the early run's event times, and compares with `EXPECT_EQ`, tagging the case description.

Separately, pending notes are now stored per channel, so `pendingNotes()` no longer hands back a flat list of slots. The preset test's loop over `slot.active` won't fit that shape. I replace it with `pendingCount(h.processor)` equal to zero. The shared harness helper sums active entries across channels, and the other test files use it the same way. The meaning stays the same: after every preset, nothing is left waiting for a note-off.

I need `<cmath>` for `std::floor`. Existing tests that call `play` need no edits because the new parameter defaults. If the late-song case fails, the likely suspects are any float conversions of the sample time or beat inside the processor. The failing case label should point to which of the two offsets is at fault.